On a fresh machine whose system font is wider than the one the window was designed with, the sprite-type label (Label2) gets cut at both ends for its longer texts. Every text on the pages, including each of that label's four type texts, should show in full so users can read what type the sprite is.

ShowSpriteType sets Label2 to TypeText of the sprite's type, with the doubled ampersand undone because the label has no buddy. The label's box is sized for its longest text in the designed font. With a wider system font that text overflows, and since the label centres it, both ends get clipped. The label's text changes while editing, so a fixed fix to its width or font is awkward. I could widen the box, but that risks overlapping neighbours on a laid-out page. Instead, after setting the text, I'll measure it at unstretched width with QFontMetrics, and only if the advance exceeds the label's width set the stretch to width times Unstretched over advance. Resetting to Unstretched first matters because a previous, longer text may have left the font narrowed.

Stretch is an integer percentage, so rounding down keeps the text within the box. Fonts that ignore stretch would still clip, so the test should pin the real outcome. It should run the four sprite types through ShowDocumentChange, then check that Label2's metric advance is no greater than its width. Alongside this, other page controls such as the onion-skin check box need shorter texts, which the same test checks across all five pages.